The warehouse input dialog header does not match the house style. Its includes are out of alphabetical order, and its trailing member comments are padded with extra spaces. The same drift runs across the UI headers. I want it to read like the rest of the formatted tree so that formatter runs and reviews stay free of noise.

This header, the one declaring TfrmEditCkInfo, lists "ui/AppContext.h" ahead of "masterdata/Warehouses.h", which breaks the plain path ordering the other project includes follow. The trailing comments on btnEditCode ("修改名称") and btnDefault ("设为默认仓库") are pushed right with runs of spaces. That padding probably came from hand alignment, and it doesn't hold up under a formatter. Nothing about behaviour is involved. The problem is only that the file drifts from what the formatting settings produce, so every format pass rewrites it and reviews get cluttered.

I'll sort the quoted includes alphabetically within their block and keep <QHash> and the other system includes in their own group. Each trailing comment gets a single space before it, because neither one sits in a run of consecutive commented members that would need aligning. The same cleanup goes through the sibling headers: the warehouse manager, the goods and employee lists, and the trading-unit lists. Because the change is whitespace and ordering only, the right check is that the project still builds and that running the formatter again leaves these files untouched.